The value-type headers declare many constructor and accessor helpers that nothing calls. Examples are the block-appending `make_in` variants, several stack `push` variants, and the logic truth helpers. These unused declarations clutter the API and make it harder to tell which entry points are really used. Trim them so only live helpers remain.

This header declares `datatype::make_in` and `datatype::push`, `unset::make_in` and `unset::push`, `none::make_in`, `logic::make_in`, and the logic helpers `truth_of`, `top_true` and `not_truth`. Each constructor among them has a definition that copies a constant cell or builds a fresh cell, and I believe none of them has a caller anymore. The same pattern repeats across the type modules: integer, float, char, pair, time and issue each carry unused `make_in` and `push` variants, and percent carries an unused `make_in`. Integer also has `get_arg` and `get_any_arg`, and time has a string-returning `text`.

I'll delete the declarations and their definitions together, so nothing is left declared but undefined. I'll keep everything still in use: `none::push`, the `box` functions, `logic::push`, `truth`, `is_true` and `is_false`. Before removing each name I should grep the whole project for it, including tests, in case any caller remains. The float options collapse from `set_options` to `set_pretty_print`, so the callers of `set_options` need updating. No behaviour changes. The real check is a clean build and a passing existing test suite, since there is nothing new to pin down.